The back buffer's read-back is supposed to be cheap when nobody reads the bytes. It defers the read until the bytes are first touched. In practice this laziness does not pay off: the display still locks the whole back buffer once a frame, and the timings show no clear gain over reading at every lock. The real cost is the read-back itself, which fetches red, green, blue, alpha bytes and converts them. I want every lock to read the frame back at the lock, and the read-back to be faster. The converting path should stay as a switchable reference, and tests and the benchmark should cover both paths.

Today the device has a switch, PD3DGLSetLazyReadBack. At its default of 1, a lock of the back buffer reads the frame back only when the locked bytes are first touched. At 0 it reads back at every lock. The test ALockedBackBufferIsReadBackOnlyWhenItsBytesAreRead pins that difference. The display's once-a-frame lock (read-only, no system lock, no dirty update) adds zero to PD3DGLSurfacesReadBack under the lazy mode and one otherwise. The later read-only lock brings the count to one or two. Either way the pixels match the frame drawn before the lock.

The benchmark's own figures argue against keeping the lazy mode. At 640 x 480 the default measures 16.3-16.5 ms and reading at every lock 15.7-16.4. At 1024 x 768 the ranges are 23.8-33.1 against 24.2-30.3. The deferral adds machinery without a measurable win, so the time has to come out of the read-back itself. That means dropping the conversion: OpenGL is asked to write the pixels straight in the surface's layout, rather than red, green, blue, alpha bytes that the device rearranges into the surface's layout.

So I replace the switch with PD3DGLSetDirectReadBack. At 1, the default, OpenGL writes the pixels straight into the surface's copy in the surface's own layout. At 0 it reads RGBA bytes and converts them, and that stays as the reference. The same switch should cover copies out of a render target, since those take the same read path. Every lock of the back buffer now reads at the lock. I considered keeping the lazy mode alongside the direct one, but the two switches would multiply the paths to test for a saving the numbers do not show. A single read at lock time is also simpler to reason about when drawing continues after a lock.

The test becomes EveryLockOfTheBackBufferReadsTheFrameDrawnBeforeIt. It loops over direct set to 1 and then 0, with a trace naming which path is running. The frame lock must now add exactly one read-back and the second lock one more, regardless of the switch. The pixel checks stay as they are. The left half drawn over must show the over colour at the last pixel of that half, and the right half must show the colour drawn before the first lock. Both are masked to the low 24 bits, since alpha is probably not meaningful in this format. The first of these checks proves the second lock reads the later drawing rather than reusing the first lock's copy. The access order of reading from the last pixel on no longer triggers anything, but it still checks the layout from the end of the buffer. ReadBack row by row checks it from the start. These checks matter most for the direct path, where a wrong row pitch, a vertical flip or a swapped channel order would show directly. The test must restore the default of 1 at the end so later tests see the usual device.

Beyond the device, the declaration and its comment in the header change to describe the new switch and its reach. The benchmark's enum entry Direct3D8ReadEveryLock becomes Direct3D8ConvertedReadBack, and its setup calls the new switch for that back end. I still need to check that setup code. The header comment of the benchmark has to describe the converting reference, with figures measured under the new regime.

One thing still needs a look: whatever other code called PD3DGLSetLazyReadBack or relied on the untouched-lock saving. A grep across the project should turn up any remaining caller.